A runtime folder that is not fully this user's own should never be used for named mutexes. Today a folder that is a link or belongs to another user is refused, but one that group or others may write to is accepted. A refusal also says nothing more than "access denied", so nobody can tell which folder is at fault or why. Such folders should be refused in every case, with no lock file left behind. The message should name the folder and the reason: a link, not a folder, owned by user N, or writable by others with its mode.

ForcePrivateDir currently refuses a path that is not a directory. It sets ERROR_ACCESS_DENIED when the path is a link and ERROR_PATH_NOT_FOUND otherwise. It also refuses a directory whose owner is not geteuid(). It never looks at the permission bits, so a runtime folder with group or other write permission passes, and a mutex lock file gets created inside it. The mutex tests mirror this. One makes Runtime a symlink and expects CreateMutex to fail with ERROR_ACCESS_DENIED. The other runs only as root: it chowns a folder to uid 12345 and calls ForcePrivateDir directly instead of going through CreateMutex. Neither test can say why the folder was refused, because the only result is an error code.

I want one place that judges a folder: link, not a folder, wrong owner, or writable by group or others. It should return readable text, and ForcePrivateDir should build on it. A second helper, RuntimeFault, takes a path and the last error. It walks from RuntimeDir() down to that path and reports the first folder that is missing or faulty. If every folder passes, it reports the path with the system's message for the code. The error code alone stays ERROR_ACCESS_DENIED for directories and links, so existing callers keep working. Callers that show messages, like the service's "The mutex … cannot be created" line, can then name the folder.

The window bus and the service tests need the same set of bad folders, so I am putting the cases in a shared support header, ForeignFolders. Each case has a name, a way to make it, and the fault text it should produce. Cases that need root, such as handing a folder to another user, are skipped through CanMake rather than failing. In the mutex test, each case points BRV_RUNTIME_DIR at a fresh folder in its own temp parent and checks four things. CreateMutex returns null. The error is ERROR_ACCESS_DENIED. RuntimeFault on the lock file path gives exactly the case's fault text plus a period. No lock file appears in the folder. The old root-only test folds into this loop.

One edge case is a lock file that cannot be created even though the folder is fine. I reproduce it by putting a directory where the lock file belongs. RuntimeFault then checks that directory too: we made it with mode 0700, so it passes, and the helper falls through to naming the lock path with the system's reason. The test expects "Access is denied." in that case. I still need to check that the error from opening a directory really maps to that code.